When a project sets compression = 0 to store its files, the installer's pictures are stored raw as well. The backdrop images and the wizard image table come out as large uncompressed bitmaps, which bloats the installer for no benefit. Pictures should stay compressed even when files are stored.

EncodeBackdropRecords passes the build's level straight to EncodeRecord for each backdrop picture's bitmapFile. The image table record in AssembleInstaller does the same. So a level of 0 keeps those bitmaps raw. The level is meant for the packed files, though. Bitmaps are big and shrink very well: the standard side banner is 183 KB raw and about 4 KB packed. I will put the rule in one place, a small inline helper in the images header that returns at least 6 and otherwise the build's level. Both picture records will call it. A higher level chosen by the user still applies. I am not changing the level itself, because that would also compress files the user wants stored.

Other records keep the plain level. That covers the layout, the uninstaller image and the other backdrop records such as the resolution list and the title. The backdrop file only needs to include the images header. The test should load a project with compression = 0 and assemble it. It should find the image table record and check that it is marked RecordCompressed, with a packed size well under the roughly 190 KB of raw bitmaps. A bound of 20000 bytes works.